Polish capitals drawn through the anti-aliased text path lose their accents. With Wine's Tahoma the dot of Ż, and probably the strokes of Ć, Ś and Ź, sits above the font's nominal ascent. The supersampled work image is only as tall as the font metrics say, so that ink is clipped and Ż comes out looking like Z. Labels, checkboxes, buttons and dialog captions that rely on the same "text height" should reserve room for those accents and for descenders. The tests need to cover this for Tahoma and Trebuchet MS so it cannot come back.

Today DrawAntiAliasedText takes the work image height from QFontMetrics::height() and places the doubled-size text at the doubled font's ascent. With Wine's Tahoma the dot of Ż rises above that ascent. It lands at a negative y in the layer and is dropped before HalveLayer ever averages it. The test file's Reference helper copies that geometry, so the existing comparisons cannot notice. Its two "nothing outside the rectangle" tests also use metrics.height() as the allowed height.

The cause is that nominal ascent and descent do not cover the real ink. I could pad the image by a fixed margin, but then the cut would just come back with another font or size. Instead I measure the ink bounding box of a string of accented capitals and descenders, and take the larger of metric and ink on each side. That gives a line box, an ascent and a height, that the drawing code and the widgets can share. I cache it per font key and DPI because the widgets ask for it on every paint. The device is optional, so callers without a painter still get a value.

Everything that sized itself by font height has to move to the same box, or the layout and the drawn rectangle disagree. That means TAALabel::MeasuredSize, TVelDialogWindow's caption centring, the "XX" heights in TVelCheckBox and TVelResButton, and the rect variant. In the rect variant, wrapped text is placed by Qt from the rect top, so I shift the target down by the difference between the box ascent and the metric ascent. The wrapped label height grows by the same amount. While touching TVelResButton I also fix the right-justified x, which ran into the glyph's room.

In the tests, Reference has to use the line box for both the copied height and the baseline, which sits at twice the box ascent in the doubled image. Otherwise it no longer matches what DrawAntiAliasedText produces. The allowed rectangles in the containment tests also grow to the box height. Those tests should still pass, because the width term is unchanged and only the height moves.

The new test draws "Z" and "Ż" at 13 px at (5, 5) on a small canvas. It finds the first row with a dark pixel, gray below 150, and checks two things. First, Z's ink starts below row 5, so the box really pushed the baseline down. Second, Ż's ink starts more than one row above Z's, which proves the dot survived. I run it for Tahoma and Trebuchet MS. If a font is missing, the font substitution should still give a face carrying Polish letters, though that deserves a look.